When the other end of the serial line goes away, reading a byte should fail right away and report the system's error message, instead of being treated like a quiet line and waiting out the usual timeout. A dead line must not look like a slow one.

readch takes the descriptor and a status pointer. The existing hand-answer tests pin down how it waits for bytes that are late or missing, including the roughly one-second gaps. What they never cover is the case where read() itself returns an error. With a pty whose master side is closed, the slave read probably fails with an I/O error. I suspect the loop lumps that in with "nothing yet" and keeps going until the deadline. The wanted result is that readch returns -1 with status -1 at once and prints the error with a "reading data: " prefix. EINTR should probably still be retried rather than treated as fatal.

To reproduce the problem, I hold the PtyPeer in a std::unique_ptr (which needs <memory>). I open the slave through openSer and then reset the pointer, so the master closes while our descriptor stays valid. Closing our own fd would only give EBADF, which is not the real hang-up case. I point the lock directory at a nonexistent path, as I assume other tests do, so locking stays out of the way. The test checks the -1 return, the -1 status, an elapsed time under 0.5 s, and that the captured stderr begins with the prefix. It then calls closeSer and clears the lock dir.